The report definition window's widget test walks through the data, classification and filter pages and then saves, but it never touches calculated columns. Nothing checks that the "Cálculo" button opens the list of calculated columns, that a new column can be added there, or that a formula containing the word SELECT is refused with its message. Nothing checks that the column then appears among the chosen data fields and is stored with its title, contents and formula. I want that whole path covered by the existing end-to-end test, so that a break anywhere in it is caught.

The existing test, TheWidgetsBuildADefinitionThatConfirmSavesInT…, fills the window through its widgets. It collects every message box text in `boxes`, confirms, and then reads the tables back. It already expects the subtotal-on-amount refusal and the date-range refusal. Confirm then saves three data columns, which the query reads back as "1:1", "2:3" and "3:2". The window has a button with object name "Calculo" that calls openCalculated, but the test never presses it. As a result the calculated-column dialogs, and the guard against the word SELECT in a formula, go untested at the window level.

The awkward part is that both dialogs are modal. Clicking "Calculo" blocks in the list dialog (WDEFCALL), and clicking its add button blocks again in the column dialog (WDEFCALC). So I schedule the work with QTimer::singleShot before each blocking click. The outer timer finds the active modal widget and checks that its object name is WDEFCALL. Before clicking "&Agregar", it arms an inner timer that does the same for WDEFCALC. If either dialog is missing, I record ADD_FAILURE. I also reject whatever other modal dialog is open in place of the list, so the test ends instead of hanging. The list's buttons are found by caption through a small lookup over findChildren, which ties the test to the captions "&Agregar" and "&Cerrar". If those captions change, the lookup returns null, so they have to stay stable.

Inside the column dialog I set the title "Doble" in InfCalTitu, pick "Cálculo entre columnas" in InfConteni, and type a formula into the InfCalForm QPlainTextEdit. That needs the QPlainTextEdit include. The first formula, "[Número de funcionario] * 2 + [Selected]", has to be refused. This is the interesting edge: the word only appears inside a bracketed column reference and in mixed case. Pinning it shows the guard matches the word SELECT case-insensitively, even inside brackets. I then replace the formula with "[Número de funcionario] * 2" and press Confirmar again, which should be accepted and close the dialog. Pressing the same button twice on one dialog also shows that a refusal leaves the dialog open with its contents intact.

After the list closes, the last entry in the data page's chosen list should read "Doble". The refusal message "No se permite utilizar la palabra SELECT en la fórmula" joins the expected `boxes` texts in order. It comes after the date-range message and before the missing-description message, because the calculated column is added before the later confirm attempts. The saved columns gain a fourth entry, "4:10001". That suggests calculated columns get ids counted from 10001, so the expected value depends on that numbering. INFORME4 is read back to check that the title, the contents and the accepted formula were stored as typed, not the refused one.

I also let the test save screenshots of both dialogs when UORDANE_SCREENSHOTS is set, so the layouts can be looked at without affecting normal runs. Alongside this, the window's keyboard shortcuts are adjusted so the page captions and buttons no longer compete for the same letters. The formula label in the column dialog gets the editor as its buddy, so its "&Fórmula" shortcut actually reaches the field. Neither change alters what this test asserts.

The test should therefore pin down several things: the button opens WDEFCALL, adding opens WDEFCALC, and the SELECT refusal is reported exactly once. It should also confirm that the corrected formula is accepted, the column shows up as the last chosen data field, and the stored rows hold the column id and its three texts.